Counters on the board jump straight from one square to the next. A move should be watched: the counter should travel square by square along the track, then up a ladder or down a snake, and side-steps should glide. This must happen without holding up the game, and players who want no motion should be able to turn it off.

Right now PlaceCounter works out the board's placement rule inline. Left is the midpoint of X1 of marker p and marker p + 1, minus 127. Top is Y2 of marker p + 1, minus the height, minus 30. It then writes both straight into the view. That is fine for putting a counter on its final square. But the travel code needs the same rule for every square a counter passes, and it must not touch the counter at all for those squares. So I am splitting the arithmetic into a pure PlaceOf that returns a small left/top pair, declared in the header alongside the struct. PlaceCounter then just applies that pair. Copying the formula into the path code would let the two drift apart, and the header comment already spells the rule out in single precision. Keeping it in one float function preserves that exactly.

PlaceCounter's effect must stay identical. A test should pin down that PlaceOf agrees with what PlaceCounter sets for a few positions. Elsewhere, the frame's counter setters now go through travel. Any test that expects an instant jump probably has to set the model directly.